The music player carries its own private copy of the random generator and its own song-section definitions, duplicating shared code. It should use the project's common random generator and song-file definitions, still have its own separate stream, and produce exactly the same songs as now.

Right now the header declares MusicSection, MaxPatterns and a raw two-word MusicRandomState. The source file hand-rolls splitmix64 seeding into a xorshift128+ state, with a guard against an all-zero state. MusicRand takes bounds in either order and reduces modulo the span. It also reads song files itself. I plan to hold the player's stream as an instance of the shared generator type from core/random.h. SeedMusic and MusicRand become thin wrappers, and the section enum and pattern limit come from the song-file header. Including that header keeps existing users of music.h compiling. I keep the stream separate rather than drawing from the program-wide one, so gameplay draws don't change the music.

The risk is that songs change. I still need to confirm that the shared type seeds from the same int64 value the same way, keeps the zero-state guard, and maps Int(lo, hi) the same way, including reversed bounds. The state-dump code must switch to MusicRandom.state and ProgramRandom.state, and the table row names need updating to match. A test should seed with several song seeds, including negative ones, and check that the draws match the old generator's.